The tests for enum lookups, the handler prologue, the value encoders, the verb table, the English verbs and the object commands still describe each verb by a one-letter string such as "T", "S", "G" or "", and turn it into a verb at run time. That keeps a lookup from letters to verbs alive only for the tests. It also hides mistakes: a mistyped letter quietly becomes "no verb" and does not fail to compile. The tests should name verbs directly, so the compiler checks them, they read plainly, and failure labels show a readable verb word.

Today each case table in these tests keeps a `const char*` letter. Before the code under test runs, the helpers set `Pending.Action` from `VerbFromLetter(letter)`. The enum-lookup tests also build their failure label from the raw letter, so a failing case in LookupByVerb prints something like "T color". The verb-table test ActionLetterOfEachVerb checks `VerbLetter(VerbFor(word))` against a letter. So the letters appear both as the input form and as the expected output form. The action field itself already holds a `Verb`, so the letter is only a detour.

The problem is that the letter encoding is a second name for every verb, and it exists mostly for the tests. An empty string and any unknown letter both come back as "no action", and the tables lean on that for the "" rows. The same behaviour means a typo like "X" for a real verb would silently test the no-verb path. With the enumerators Verb::Toggle, Verb::Set, Verb::Store, Verb::Increase, Verb::Get, Verb::Decrease, Verb::Change and Verb::None, the compiler catches a misspelling and the table says what it means.

I could keep the letters and only tidy the labels, but that keeps the weak point. I could also check round-trips through `VerbLetter`, but that tests an encoding nobody needs. Assigning `c.verb` straight to `Pending.Action` is the most direct form. For the labels I use `VerbWord(verb)`, which turns the enum into readable text; the message then names the verb rather than a letter. The verb-table test can compare `VerbFor(word)` against the expected enumerator, which checks the mapping itself and not its letter image.

For the edge cases, the former "" rows become Verb::None, and the expected results stay the same in every table. In LookupByVerb the None row still expects WrapMax 99, no step and MessageReady true, just as Get, Store and Change do. In the prologue test, Change and None still leave Types as "kept". In the verb table, "fade", "launch", "sets" and the empty word still map to no verb. `VerbWord` has to return something usable for Verb::None, because the label is built with std::string(...). If it returned a null pointer that constructor would be undefined behaviour, so I need to check what it gives for None.

Other code has to change with this. The `Encode` helper takes a `Verb` in place of a string. So does `RunObject` in the object-command tests, and the `NumberCase` and `SwitchCase` structs hold a `Verb` field. Every case list built on them needs its letters swapped for enumerators, which is a mechanical but wide edit. After that I should look at whether `VerbFromLetter` and `VerbLetter` have any remaining callers outside the tests. If they don't, they can probably go, though that is a separate decision.

The tests should keep pinning down what they did before. LookupByVerb should still check that toggle, increase and decrease set the right wrap bounds and step kind and clear the type tags, and that an unknown keyword clears MessageReady. OutputAndIqKeywordsReadTheirTables should still cover the set-by-word results and the toggle and decrease wrap limits. The prologue test should still map each verb to its type tags and step. The verb table should still map every word, the capitalised "Toggle" and the unknown words included, to the right verb. No expected value should move: this is a change of representation, not of behaviour.